The simulator loads the plugin once and can never reload it the way X-Plane's "Reload plugins" does. That leaves plugin bugs around stop, unload and load untested. The simulator should support a console reload, with a variant that keeps the file loaded as macOS does, and an optional periodic reload.

Today LoadedPlugin opens the library in its constructor and closes it in the destructor. A plugin object is therefore tied to a single load of its file, and nothing can take the file out of the process and bring it back while the host and the console keep running. A reload has to disable, stop, unload, load, start and enable the plugin, so the class needs separate Unload and Load steps. Destroying and rebuilding the object would not do: the console commands hold a reference to it. So I move the opening code into Load, call it from the constructor, and have the destructor close the library only if it is still open. Unload clears the library handle and the entry points.

Unload returns whether the file really left the process, checked with LibraryLoaded on Path(). The system may keep an image loaded (macOS does when it holds thread-local variables), and the caller should be able to tell. Load must leave library_ null when it throws, so the destructor does not close the handle twice. Tests should cover a reload that gives a new plugin id, the keep variant, and a failing Load after an unload.